When numbers are hidden in the main window, the card wizard still shows every figure in plain view. That includes the amounts on the payee and category chips, the dry-run result, the biggest-row line, the sample line and the summary's row count and total. Anyone looking over the user's shoulder can read them, which defeats the point of hiding numbers. The wizard should blur those figures whenever numbers are hidden, including when hiding is toggled while the wizard is open. Chip labels and the "nothing matches" message should stay readable, and every figure should come back when hiding is turned off.

Today a FlowChip paints its label and then its detail as plain text in the capsule, and nothing on it reacts to the hidden-numbers state. MainView's applyPageState already pushes the hide flag to the plans view, the board and the ticker strip. The wizard sheet gets nothing, so it opens with figures visible and stays that way when the user toggles hiding. The wizard's preview labels (result, biggest and sample on the dry-run step, boxRows on the summary step) are ordinary QLabels that also show figures.

For the labels, I'll attach a Blur::Effect from platform/gui/Blur.h to each one and set its radius to a small figure blur while hidden, or zero otherwise. Blurring a whole label is fine because every one of these labels is about figures. The exception is the result label: a rule that matches no rows says so in words, so it should only blur when the preview has rows. For chips I can't blur the whole widget, because the label has to stay readable. So the chip needs a hide-detail flag, and the blur has to happen inside paintEvent, around just the detail text. I'll route that drawing through Blur::paint with a radius that depends on the flag. The blur spreads past the text, so I'll clip to the capsule intersected with the detail side, starting halfway into the gap. That keeps the blur off the window behind the chip and off the label. Clip-based painting rather than a graphics effect also keeps sizeHint unchanged, so the layout does not reflow when hiding toggles.

FlowChips rebuilds its chips in setItems whenever the rule changes, so the set has to remember the flag and apply it to every new chip. Otherwise the first click on a payee would bring the amounts back. The wizard needs setHide and hidesNumbers. setHide walks the FlowChips under m_chipBox and then calls refresh, and refresh applies the label blurs each time it runs. The wizard also has to pass the flag when it builds its chip sets in refreshChips. MainView must pass pageHide() when it creates the wizard and forward changes in applyPageState while the sheet is open.

Edge cases: a setHide call with an unchanged value should be a no-op. Toggling back to shown should give an identical picture, not something slightly off, which is why a zero radius must draw the plain text.

The tests should pin down two things. First, for a chip both plain and selected, the size hint does not change when hidden. The label region stays pixel-identical to the shown picture, and switching back reproduces the shown image exactly. In the detail region, short of the round end whose edge stays sharp, the sharpest step in gray level between neighbouring pixels drops to well under a quarter of the plain one, and the plain one has to be clearly sharp first. Both regions have to be measured in device pixels. Second, for the wizard set to hide before the chips load, both chip sets should come up hidden. A rule that matches "nowhere" shows a ✗ result with zero blur. Clicking a payee and checking gives a ✓ with rebuilt chips still hidden and all four labels blurred. Turning hiding off clears every chip and every label blur.